The simulated bench records every FT_ call into its transcript and never lets go of any of them. A test reads them, so that is fine there. A station or demo program, though, runs against the simulator for a whole shift, reads none of it, and its memory keeps growing. We need a way for such a program to cap the transcript at the newest events, or to turn recording off entirely, while its threads are already calling. Tests keep seeing everything by default, and a reset goes back to that default. Separately, a unit should be addable with its EEPROM already filled, so a thread listing the bench never sees it half set up.

Right now Bench::record takes the bench mutex, stamps timeNs, and pushes the event onto transcript.events, which is a plain public vector with no limit. Every write, read and setting change the station makes adds an entry, and nothing ever removes one. In a test that is exactly what we want. In a station running on the real clock for hours it is a slow leak with no use. Adding a unit is two steps: addUnit under the lock, then fillEeprom after the lock is released. Another thread enumerating devices can meet the unit between those two steps, while its EEPROM is still erased.

My plan is to give Transcript a limit that defaults to kKeepAll (SIZE_MAX), with keep(newest) and an add(Event) that respects it. A limit of 0 records nothing. When the vector is full, add shifts everything down by one and overwrites the last slot. That keeps events as a contiguous vector, oldest first, so calls(), written(), callNames() and the tests that index events work as before. A deque or a ring buffer would be cheaper to trim, but either would change the public type or its ordering, and the move cost only matters for a large bound. I'll document that a bound other than 0 or kKeepAll is meant to be small. keep() trims at once by erasing from the front when the current size is over the new limit. Bench::keepTranscript wraps it in the mutex, for programs whose threads are already recording. reset() must put the limit back to kKeepAll, or one test would quietly disable recording for the next. clear() leaves the limit alone.

For the EEPROM, I'll add an addUnit overload that takes the bytes. It calls fillEeprom before attach and powerOn, all inside the same lock. The old two-argument form forwards with an empty vector. The demo bench and the station's addSimUnit switch to the new form. The station's main calls bench.transcript.keep(0) right after setting the real clock, and it is worth a comment there that nothing reads the transcript.

Edge cases: keep(0) clears the vector immediately, because size > 0. Lowering the bound from kKeepAll with 50 events held and a bound of 8 leaves entries 42 to 49. With recording off, calls must still reach the unit, since record is only a side log.

The test writes the numbers 0 to 49 and checks all fifty are kept. Then it bounds the transcript to 8 and checks kept() and that the survivors are 42 to 49. It writes up to 1999, tracking the peak size, and expects exactly 8 with 1992 to 1999 in order, plus the concatenated written() string. Then it turns recording off, writes more, and confirms events stays empty while the unit's wireOut still ends with "2099". Finally reset() restores kKeepAll. A second test checks that a unit added with three EEPROM bytes holds them at once, has 0xFF at the next address, and is in the Application state.